On a touch screen, tapping the overworld map does nothing today, and the same is true of the other arcade screens. A player should be able to tap a stage node and have the cursor head there along open ways, as the direction keys would take it. Without this, a touch-only device cannot play.

Today the overworld screen is driven only by the key tables that pollInput fills. The input layer is gaining a picture tap, handed to an answerTap hook, and each screen needs to map a tap point onto its own entries. The main menu maps a point to a sheet entry, the select screen to a box, and the title to OPTIONS. The overworld has no single grid, so it needs two things. One is a hit test, overworldNodeAt, which returns the nearest node within a finger's reach. Locked nodes are never returned, so a tap cannot choose one. The other is overworldStepTowards. It gives the first neighbour on an open path from the current node to the tapped one, `from` itself when the cursor is already there, and -1 when no open way leads there.

I want a step-by-step walk instead of teleporting the cursor. That keeps the existing movement and locking rules in charge, because the tap handler can press the matching direction key rather than set the node directly. It probably needs a breadth-first search over the left/right/up/down links, skipping locked nodes. Tests should cover: a tap just outside reach, which gives -1; two nearby nodes, where the nearer one wins; a locked target, which gives -1; a tap on the current node; and an unreachable node.